Today the LZ decoder does everything in one object. It owns the bit reader and the output window, checks the compression version, resets state for a non-solid file, reads the first block header and decodes. That mix makes it hard to put other block kinds or other callers beside the LZ step without copying the driver logic. The wanted outcome is a separate top-level decompressor. Callers and tests construct it with an I/O object, set destSize and call Decompress(version, solid) as they do now. LZ decoding becomes one part that it drives.

Right now LzDecoder's constructor takes an UnpackIo, attaches it to its own reader_ and builds its own window_. Decompress returns at once unless the version is 29 or 36. For a non-solid file it clears tablesValid_, oldDistances_, the repeat state and prevLengths_, and resets window positions. It then resets the reader, starts the file with destSize, refills, reads a block header when the file is non-solid or the tables are invalid, and decodes blocks, flushing on success. The file-level driving is fused to the symbol decoding, and that fusion is what I want to break.

I'll move the driver into Decompressor, which owns the BitReader and LzWindow and keeps the destSize, Decompress, TablesValid and Input interface the tests already use. LzDecoder will take the reader and window by reference. It keeps only LZ state, with a Reset that clears the tables' validity, old distances, repeat length and distance, and previous lengths. Its match helpers receive the window as a parameter. The block-header refill margin of 25 bytes moves to the Decompressor, and the comment in the LZ file will point there. I'm choosing this over subclassing LzDecoder or adding a mode flag, because either would keep I/O ownership inside the LZ code.

Every caller has to switch over: the fast-versus-reference comparison helper, the golden tests, the encoder round-trip and window-edge tests, the benchmark with its label, and this test file. The existing tests should pin down behaviour that stays identical. Versions 0, 15, 20, 26, 28, 30, 35 and 37 must return without I/O requests, while 29 and 36 must produce "hello". A header cut short must still leave defined tables. Files larger than the window must flush as it fills, and the reference decoder must keep agreeing on everything.